Several CLI test fixtures each generate a sample declaration and import it with their own copy of the same code. Some also leave the generated file behind in the folder under test, which skews checks on what that folder contains. Fixtures should share one way to prepare a stored declaration, and it should leave nothing behind.

Right now the DataFolderInUse fixture builds GeneratorOptions with 2 establishments and 10 links. It writes gerado.dec into its work directory and runs `importar` and then `responsavel --de-arquivo` against it. ReportPdf does nearly the same, but imports only and writes the file into `out`, so its left() check has to expect "gerado.dec" next to "completo.pdf". The gravar tests carry a local storeDeclaration helper with the same body. Three copies drift apart, and leaving the file in a folder under inspection is the real wart.

I'll put one helper beside runProgram in the CLI runner support. It writes the file into its own temp directory, runs both commands with `--dados`, removes that directory and returns whether both succeeded. Returning a bool rather than asserting inside lets each fixture wrap it in ASSERT_TRUE, so a failure stops SetUp. ReportPdf now gets a responsible it didn't have before. That should be harmless, but I'll verify it. Its expected leftover list drops to just "completo.pdf", and the now-unused generator includes go away.